GetSystemDirectoryA lives in the source file for run-time libraries, the version, handles and local memory, away from the other directory queries. It should sit with the file-system directory calls so that the system and Windows directories behave and are tested the same way.

Today GetSystemDirectoryA takes the current machine and first checks for an injected fault, which sets lastError and returns 0. If there is no fault, it reads m.SystemDirectory(). When the buffer is null or size is no larger than the directory's length, it returns the length plus one for the NUL and writes nothing. Otherwise it copies the string with its NUL and returns the length without it. None of that is about libraries, the version or handles. Its close relative is the Windows directory query, which already has buffer-size tests in the files fixture.

I am taking the function out of this file and dropping "the system directory" from the header comment. I am not leaving a forwarding stub here, because two definitions of the same WINAPI symbol would clash. The new home has to keep the same contract: the fault name "GetSystemDirectoryA", the boundary where size equals the length, the untouched buffer on failure, and the two return conventions. The machine's names are now Unicode and the "A" calls see them through the code page, so the returned directory probably needs to go through that same ANSI conversion there. I still need to check this. Tests should pin the exact size boundary, the null buffer, the fault path, and that nothing is written when the buffer is too small.